Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings, which fail the build when warnings are treated as errors. The warnings come from test expectations that build long expected strings by concatenating a string literal with a temporary std::string, such as "[" + std::string(253, '1') + "]". The compiler reports an overlap inside the library's insert that cannot actually happen. The test suite should build cleanly under that compiler and optimisation level. The tests must still check exactly the same expected values.

Several tests build their expected results by putting a literal in front of a freshly built std::string. In the Code25Long test they are "[" + std::string(253, '1') + "]" and the 252-ones check variant. In the ItfLong rows they are "\xCA" + std::string(n, '\x2C') + "\xCB" and "\xCA" + zero_one + std::string(...). The same shape appears in other test files too, with "0" + std::string(501, '7') and "*" + std::to_string(i) + "*". The const char* + std::string&& overload inserts the literal at the front of the rvalue. GCC 12 at -O3 inlines that insert and wrongly concludes that the source and destination may overlap, so it raises -Wrestrict. The code is correct; only the warning is the problem.

I want to keep the warning flags and add no pragmas, because suppressing -Wrestrict around gtest macros is noisy and would also hide real cases. It is simpler to stop prepending. I can start from std::string("[") and call append(count, ch), then use + for the tail. Appending to the end of a string does not reach the insert path. Where zero_one is already a std::string, "\xCA" + zero_one is a plain lvalue concatenation that builds a new string. I keep that part and append the run to the resulting temporary. For the to_string case I chain append calls. I also add a short comment in each file so nobody reverts it to the neater-looking form.

The expected bytes must stay identical. That means the same counts (253, 252, 251, 501), the same fill characters, and the same trailing "6]", "\x2D\xCB" and "\x34\xCB". The high bytes in the ITF strings must still go in as single chars. No new tests are needed. The existing ones still pin the truncation lengths and check digits. The proof of the fix is a clean GCC 12 -O3 build with the assertions unchanged.